ScreenReaderSwitch keeps its own copy of the screen-reader state and exposes it through a getter. That copy can go stale and duplicates the state the D-Bus proxy already holds. The class should only report changes through its callback and keep no stored flag.

Today Read() pulls the cached property from proxy_ and computes a boolean. The value is true only when the property exists, is of boolean type and is true. Read() stores that result in the member on_, then passes on_ to changed_ if a callback is set. The header also offers On(), which returns on_. That gives callers a second path to the state, one that is not driven by notifications and can disagree with what the proxy caches. Since the class already pushes every change through changed_, I am dropping the member and the getter. Read() will compute the value into a local const bool and hand it straight to the callback.

The fallback behaviour does not change. A missing property or one of the wrong type still reports false. Before this, on_ started as false, so any caller of On() saw false until the first Read(). That case goes away along with the getter. Any remaining callers of On() probably exist elsewhere and need a look so they can move to the callback. A test should check that a true boolean property yields true through changed_, and that an absent or non-boolean property yields false.